Download progress reports are based on how many pieces the HTTP client delivers. Now that the download client reads much larger pieces than libcurl's default 16 KiB, these reports would come far less often. Reports should keep arriving about once per MiB of body, whatever the piece sizes.

Right now the download loop counts the pieces handed to it, in `t.chunks`, and reports after every kProgressEveryChunks of them. That only worked because libcurl's default buffer gave out slices of at most 16 KiB, so 64 pieces came to roughly a MiB. The HTTP client is gaining its own receive buffer, kDownloadReceiveBuffer, and gathers one read into a single piece. That makes each piece much bigger, so counting pieces would spread the reports far apart. I'll count bytes of the reply's body instead. I'll add kProgressChunkBytes for the old 16 KiB piece and report whenever the running byte total crosses a multiple of kProgressEveryChunks × kProgressChunkBytes. I compare the multiple before and after the piece rather than taking a modulo, because a large piece almost never lands exactly on a boundary.

One piece could cross more than one boundary if the buffer were ever bigger than a MiB. In that case it still gives only one report. The final report when the body ends stays as it is. The header comment should also say that each delivered piece is written to the file with one write.

A test against a loopback server should send a body of 5 MiB plus some bytes. It should get exactly seven reports: a start report, one per MiB, and "下载完成". Each MiB report should have downloaded at least the boundary and less than the boundary plus kDownloadReceiveBuffer.